When the process runs out of file descriptors, the control-link acceptor keeps failing accept() on a listening socket that stays readable. The event loop keeps firing and the process busy-spins until a descriptor frees up. The tracer's listener has the same fault. I want both to back off instead. They should pause accepting for about a second at a time and then try again. The control acceptor should log the condition once per spell rather than silently burning CPU. Tests should be able to see whether accepting is paused.

Today OnSocketEvent in the acceptor calls ::accept and simply returns when it fails. When the error is EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection stays in the backlog and the listener remains readable. The loop therefore calls back at once, again and again. The same pattern is in TPKTTracer::OnEvent. Closing the listener would lose the bound port, and that port may be 0-assigned. Sleeping would block the loop. So I'll keep the fd and its Event and just clear the polled events with SetEvents(0). I'll arm a timer for accept_retry_ms, 1000 ms, that restores POLLIN. Other errors, such as a peer aborting between poll and accept, stay as a plain return, because they don't leave the socket stuck readable.

For the acceptor I'll add a PauseAccepting helper with an accept_failure_logged_ flag, so a verbose run prints one line per spell. The flag clears on the next successful accept. It has to be reset only on success, not on every retry, or each 1000 ms round would log again. ImplDeactivate must reset accept_timer_ alongside bind_timer_, or a pending retry could re-arm an Event that has already been released. I'll also add an accepting() query, true only while listening() holds and POLLIN is set, and mirror it in the tracer. Both header comments should describe the pause.

A test should pin down the pause itself. It needs to exhaust descriptors, probably by lowering RLIMIT_NOFILE, then connect. It then checks that accepting() turns false without spinning, that it comes back after about a second, and that the connection is served once descriptors are free.